Archives can declare any sample rate. At some very low rates, such as 16 or 17 Hz, measuring loudness makes the loudness library write past its own buffers, and the sanitizer build catches it. For rates the meter cannot handle, sampleLevels should report no loudness instead. Normal low rates, 18 Hz and up, should still get a value.

Today LoudnessMeter builds its State for any non-zero sample rate. So 1, 15, 16 and 17 Hz all reach libebur128. Below 16 it probably refuses and leaves meter null, which already sets failed_. At 16 and 17 it accepts the rate and then overruns its buffers. I don't want to patch around the library's internals or clamp the rate, because that would give a wrong number. Refusing to build the state below 18 is simpler, and it goes through the existing failed_ path, since failed_ becomes true whenever state_ is empty.

The test should cover both sides of the line. For 1, 15, 16 and 17 Hz, sampleLevels with both measurements requested should return no loudness. It should also check 18 Hz with only loudness requested, which must still produce a value. That pins the threshold exactly and keeps short, low-rate sounds measurable. The sine buffer is made at each block's own rate, so only the rate varies.